Connecting over TLS to a host with a non-ASCII (international) name does not work. The SNI server name and the certificate host check should use the name's A-label (punycode) form. Then a certificate issued for that form verifies and the handshake succeeds.

Today SetUpHostCheck takes the host, either SslSniHost or Addr(). If it is not an IP literal, the code builds a std::u16string by copying the std::string byte by byte and passes that to NetHostToAscii. The host is UTF-8, so a name like "bücher" turns each byte of the ü into its own UTF-16 code unit. The IDN conversion then works on mojibake instead of U+00FC, and the server name extension and host check get the wrong ASCII name. For pure ASCII hosts the byte copy happens to be correct, which is probably why the bug went unnoticed.

The fix is to decode the UTF-8 properly with Utf8ToWideText from the core string conversions, and to include that header. I avoid writing an ad hoc widening loop next to the call. The IP-literal branch stays as it is. The test should connect to "bücher.localhost" with a server certificate for DNS:xn--bcher-kva.localhost, and it should expect a handshake error of zero.